The command-line tool now has the safety-net features the window has: a read leaves a backup, `program --restore` writes a backup back, `program --backup-first` reads the radio whole before writing, `verify` compares a file with the radio, and `--trace` logs the serial traffic. None of this is exercised end to end against the simulated radio, so a regression in messages, exit codes or the bytes the radio ends up holding would go unnoticed. I want tests that run the real CLI and pin down what users see and what the radio gets.

The radio tests for the CLI drive the real program against a simulated radio. Each test starts it with a seeded memory and optional faults, runs the CLI, then compares exit code, stderr and what the radio logged or holds. Today they cover reading, programming and error paths such as a missing port. The newer safety-net paths have no coverage at this level. Those paths are the backup a read leaves, restoring it, backing up before programming, a backup folder that cannot be written, and verify with a trace. Unit-level clone-operation tests and main-window tests exist for parts of this, but the CLI's own wording and exit status are a separate contract.

Several tests need the path of the backup a read made. The CLI reports it on stderr as a line starting "Backup: " and ending in ".hex", so I'll add a small static helper that pulls it out with a multiline regular expression. If the helper returns an empty string, that means no backup was reported, which the restore test asserts against.

For restore, I read a TQ5300 radio to get a backup, then program a different file over it, rich_round_trip.hex. After that I run `program --restore` with the backup. Stderr must be exactly "Complete!!\n". The radio's final memory should not be compared to the backup bytes directly, because the radio stores spaces for unused text. So the expectation is StoredByRadio applied to the backup image over the radio's original memory, which states what the radio actually takes.

For `--backup-first` on an HV2071P, stderr must be the backup line followed by "Complete!!\n". The backup file should equal the radio's memory with the local bytes filled in from the default image via RestoreLocalBytes. That matches how the clone-operation tests state the kept copy. The command log pins the order: a full read, then the program commands without their first four. Those four are probably the model check, which should happen only once. This catches a second handshake or a write slipping in before the copy is safe.

For the unwritable folder, I make the backup directory impossible by writing a plain file at data/Chanwright. Then I read with `-o out.hex` and delete that file straight away so later tests aren't affected. The read must still exit 0. Stderr must begin with the warning naming data/Chanwright/backups and end with "\nComplete!!\n". The output file must still be 8192 bytes. The reason text after the colon depends on the OS, so I only check the prefix and suffix rather than exact equality.

Verify is data-driven. In one row the write took. In the other, the fault lost-write@42 makes the radio drop block 0x0200. I program the file first, then run `verify --no-backup --trace trace.txt`. Passing `--no-backup` keeps stderr empty, so I can assert stderr is empty and check stdout against a golden file, verify_same.txt or verify_lost_block.txt. The exit code must be 0 when the write took and 1 when the block was lost. For the trace, I count the lines that look like a numbered "TX 01" entry. That count should equal the commands the radio logged during verify, taken as the log size after minus the size before, which shows every command went into the trace.